The summary-upgrade test counts stored procedures by the 'SPSUMMARY' prefix. It breaks or misleads as soon as any other procedure shares that prefix. The test should count exactly the four summary procedures it expects, so it checks the upgrade and nothing else.

The test AnExistingDatabaseGetsTheSummaryAtTheNextStart uses a procedureCount helper. Today it counts rows in RDB$PROCEDURES whose RDB$PROCEDURE_NAME starts with 'SPSUMMARY'. That prefix match is loose. Any other procedure whose name begins that way inflates the count, whether it is added elsewhere in the project or is some helper. The test would then fail, or could pass for the wrong reason. I want the count tied to the specific set the upgrade is meant to create: SPSUMMARYREVENUEOPEN, SPSUMMARYORDERSOPEN, SPSUMMARYSERVICESOPEN and SPSUMMARYPEOPLEOPEN.

An IN list with those exact names does that, and the rest of the helper stays as it is, still reading value(0).value(0) as an int. I could instead tighten the prefix or match a suffix pattern, but a pattern can still catch names I did not intend. Explicit names also document what the upgrade produces. The names have to match the procedure names the schema code creates, which still needs a look. The assertions on the count should then mean zero before the upgrade and four after. If the expected count elsewhere in the test depended on a different number of prefixed procedures, it needs checking too.